DOS dates and times are always read as a fixed 7 hours behind UTC, while new entries are probably stamped on the host's clock, so times can disagree whenever the host is elsewhere. Users need a DOS_TZ setting taking a POSIX TZ rule, with the host's zone when unset. Separately, Ctrl-C or a termination signal during a writing program can cut it off mid-write. It should first finish and sync the writes so far, and a second signal should still end it at once.

Today dos_time_to_unix adds a dos_epoch of 315558000, which is 1980-01-01 07:00 UTC. That bakes in a fixed MST-like zone, whatever zone stamp() writes new entries in. I want machine_config to carry a time_zone string, "" meaning the host's local zone. configure_from_environment checks DOS_TZ with parse_time_zone and reports a bad rule the way the other variables do. boot applies it through set_time_zone, which returns false and changes nothing on a bad rule. The epoch becomes wall-clock midnight, and local_to_unix converts it. I keep my own parsed zone in machine_state instead of setting TZ and calling tzset, because that would change the C library's zone for the whole process. The zone stays after shut-down, so time conversions made then still work. Parsing has to handle the Jn, n and Mm.w.d forms, an optional /time, and offsets west of UTC. local_to_utc also needs a settled answer for wall times that fall in a spring gap or an autumn overlap. The test machine pins MST7, so existing expectations hold. An mst7_seconds helper, worked out apart from the code under test, should check the conversions, and further tests should cover a rule with summer time and a rejected DOS_TZ.

For signals, the header gains holds_interruptions, which main sets when the program writes. Boot then holds SIGINT, SIGTERM and SIGHUP. The exit path ends the program by the held signal once the writes are out. A test should send one signal mid-run and find the image synced, then check that a second signal ends the program at once.